Capturing a pane, or a whole board of panes, is slow and sometimes wrong. A pane whose web view is already shown still waits in the first-paint poll. A pane whose page failed to load waits up to the full limit for a paint that never comes, when its picture should just show the error it displays. Snapshots are taken at a requested scale rather than at the density the engine actually painted, so they get resampled. The wait should end as soon as there is something true to capture, and the image should be at the density the engine painted it.

Today `waitForFirstPaint` always sets up a `PaintWait` and starts polling. `pollPaint` goes back to waiting whenever the runtime has no device host or the host is not in a window. Once it is in a window, it finishes early only if the page has stopped loading and already sent its metrics probe. Otherwise it asks the page whether `window.__lmCaptureReady?.painted` is true. So a pane whose load failed for good keeps polling until the limit (the header says 15 s), even though what it shows, its error panel, is already final. A pane already on screen pays at least one poll round for nothing.

The host being in a window is also not quite enough. The web view itself may not be mapped yet, or may have zero width or height, and a snapshot then would be empty or wrong. I want a check on the view itself: `gtk_widget_get_mapped` plus a positive width and height. I'll call it `shown`. The poll keeps going until that holds. `waitForFirstPaint` returns at once when it already holds at the start. That matches the new header text, which says a web view already shown is not waited for.

For failure, I'll add `failed`: the runtime has an error and is no longer loading. Requiring `!loading()` matters because a retry or redirect may set an error while a new load is underway, and I don't want to stop early in that case. The check runs only after the view is known to be shown, so the picture still waits for the error page to be on screen. Putting it before the metrics check means a failed page is never queried with script.

The snapshot currently asks `snapshotSurface` for a given `scale` and derives the height from it. That forces the engine's picture to a density the caller picked, so it gets rescaled and may not match what the display painted. I'll switch to `snapshotSurfaceAsPainted`, which takes only the width. Then I'll work the scale out afterwards as surface pixel width over `width`, and the height in points as pixel height over that scale. The free `snapshot` loses its `scale` parameter, and callers need updating. The pane capture side is changing along with this, but each call site of the free function still needs a look. `BoundedUnderlayPage::snapshot` still takes a scale in its interface, so how it reaches the free function needs checking too.

The `UnderlayPage` interface is gaining `settle`, so `BoundedUnderlayPage` needs an override. For now I'll forward it straight to the wrapped page with the cancellation flag, the same way `sleep` is forwarded, with no timeout wrapping.

Tests should pin down four things. An already-shown view makes `waitForFirstPaint` call `done` synchronously. A view that is mapped but zero-sized keeps polling. A runtime with an error that is not loading ends the wait without evaluating script, while one with an error that is still loading keeps waiting. Finally, a snapshot on a display at scale 2 gives an image whose size in points is `width` by pixel height divided by 2, with no resampling of the surface.